Several reports each keep their own private copy of the same formatting code: one helper writes a number under a Fortran-style layout, inserts thousands separators and cuts it to a column width, and another builds the "DATE PRINTED:" heading line. The maturity alert report has both. The copies can drift apart, so the same amount or heading could come out differently from one report to the next. I want this report to use the shared report-kernel formatting for amounts and the printed-date heading. Its printed output must stay exactly the same, character for character.

Today this file has a local `CommaText(value, layout, width)`. It fills a 32-character blank string, writes the value into it with `records::WriteInto` under the layout, and runs `records::Comma` over `width` positions. It then returns the first `width` characters. `Matprt` uses it for five things: the call and put prices under "(F12.2)", the lot face under "(F12.0)" and net under "(F12.2)", and the security total face under "(F12.0)". All of them are 12 wide. Separately, `Mathdr` builds the printed-date heading with its local `line` helper and the format "(1X,'DATE PRINTED: ',3A4)", passing `printed_text` as three 4-character items.

The problem is duplication, not wrong output. Other reports have nearly the same code. One has an `Edited` helper that takes a separator count, a width and a brackets flag. Another edits its opening values the same way. Their headings spell out "DATE PRINTED: ' in their own formats at different indents. The kernel is getting an amount-text module and a page-headings module to hold these once. So here I drop `CommaText` and call `NumberColumn(value, layout, 12, false, 12)`. The separator count and the column width are both 12. Brackets are off because `CommaText` never bracketed negatives. For the heading I print `DatePrintedLine(printed_text, 1)` through `records::Prtout`. The 1 is probably the leading indent that "1X" gave.

I considered keeping `CommaText` as a thin wrapper over the shared function. That would keep the call sites shorter, but it would leave exactly the kind of per-file alias the cleanup is meant to remove. Calling the shared function directly also makes the brackets choice visible at each call site.

Equivalence needs checking on both sides. I need to confirm that `NumberColumn` fills the same 32-character blank field, applies `Comma` over `n` before any bracketing, and takes the substring at `width`. The removed `Edited` did exactly that, and `NumberColumn` probably mirrors it. Negative values must stay unbracketed. Values too large for the layout must keep whatever overflow text `WriteInto` produced before. For the heading, `DatePrintedLine` with indent 1 has to give one blank, the literal "DATE PRINTED: ", and the first 12 characters of `printed_text`, as 3A4 did. I also have to look at what the local `line` helper does besides formatting and printing. If it counts lines or does anything else, sending this one line straight to `Prtout` would skip that. The page and line counts in `Mathdr` must not change.

Once `CommaText` is gone, this file needs both new kernel includes. A test should build the report from fixtures covering zero, negative, fractional and very large call/put prices, faces and nets, including a security with two or more lots so the TOTAL line prints. It should compare the output byte for byte with the current output, including the DATE PRINTED heading and the spacing after it.